When a statement reads another database file through an IN '<path>' clause, the engine keeps that file attached. The report flow later puts a fresh copy of a template at the same path, either by removing and copying or by renaming over it. After that, statements naming the path still read the old file the engine holds open, so reports show stale values. Statements should always read and write the file that is on disk at that path now. Writes made elsewhere should be visible too, and nothing that works today should break.

Today `Database::attachFile` resolves the path and checks that it exists. It refuses Jet files and takes the canonical path. If that matches the main database it returns "main". Otherwise it looks the canonical path up in `m_attached`. On a hit it returns the cached schema name straight away. On a miss it names a schema `jetfile` plus `m_attached.size() + 1`, runs ATTACH and records the name against the canonical path. The only cache key is the name. Once a path has been attached, the engine goes on using the connection it already opened for every later statement.

That is the cause. When the file is unlinked and replaced, or renamed over, the canonical path is unchanged. The engine still reads the old file through its open handle, which now has no name. Path equality cannot tell the two files apart, so I need something that identifies the file behind the name at this moment.

My plan is to `stat` the path each time and keep a stamp beside the schema name. The stamp holds the device, inode, size and modification time in nanoseconds. If the stored stamp equals the current one, I reuse the schema. If it differs, I DETACH that schema and ATTACH the path again under the same name, then store the new stamp. One simpler option is to detach and reattach on every statement, but that is wasteful for the common case where nothing changed. Another is to compare only the modification time, but a rename over the path can bring an older or identical time with it. Inode alone misses a copy that lands on a reused inode. Together, the four fields cover all of these cases cheaply. Our own writes through the clause also change size or time, so those cause a reattach too. That costs little and does no harm, and I'll say so in a comment.

The way schema names are chosen has to change as well. Counting with `size() + 1` only works while entries are never removed. Now an entry is erased before it is put back, so I'll pick the first `jetfileN` that no recorded entry uses. The map's value becomes a small record holding the schema name and the stamp, and the stamp type needs an equality test. I'll move the ATTACH statement into its own helper so the first attach and the reattach share it. If DETACH or the new ATTACH fails, the engine error is raised with the file name, as before.

The test should replace the file in each way the report flow does: remove then copy, rename over, and remove then copy again. After each replacement, the IN query must return that copy's distinct content. After that, an edit and post through a Query on the clause must land in the file now in place. A separate Database opened on that path must write a value that the next IN query then sees. I'll build each copy from the system script with its own content so a stale read cannot pass by chance.

While I'm in this test file, I'll add coverage I've been missing. That means more select forms: ordering on JSS, Total, QD and Manage with directions, gjgs with a where clause, a Like pattern, and a Chinese-name equality. I'll also add an update that sets two columns at once and then finds the row by the new value in lowercase. One more test pins down that a sort direction left without its Order by clause is refused with an Error, not silently accepted.